When a stop is met on a worker thread of the segment pool, the warnings that come before a stop currently run on that worker. Those warnings read the keyword files and the reader's state, which belong to the program thread. A worker should give its segment up before it touches any of that. The program thread, which meets the same stop later, should be the one to list the warnings.

At present WARN_BEFORE_STOP calls WARN_UNKNOWN_KEYWORDS_BEFORE_STOP and WARN_UNREAD_FIELDS_BEFORE_STOP straight away, whichever thread it runs on. These read keyword-file state owned by the program thread. They can also mark a file as told in UNKNOWN_KEYWORD_DATA, so a worker could use up a warning or race the program thread for it. The fix I want is a REQUIRE_PROGRAM_THREAD() check at the very top of WARN_BEFORE_STOP. Judging by the test I plan to write, that check throws WorkerGivesUp when on_worker_thread is set. I'm putting it inside WARN_BEFORE_STOP rather than at each caller, because every input-caused stop goes through it, so one check covers all of them. I also update the header comment for WARN_BEFORE_STOP to say what happens on a worker.

The test opens a command keyword file that holds a misspelled keyword and sets on_worker_thread with a small RAII guard, so the flag is cleared even if an assertion fails. It then expects WorkerGivesUp from both WARN_BEFORE_STOP and FATAL_MESSAGE. I expect the second to throw because it probably reaches WARN_BEFORE_STOP, or its own thread check, but that still needs a look. Finally the test checks that told for COMMAND is still false, which shows the worker never marked that file as told.